Today anyone who can connect to the NATS server and listen on the bus can learn the conference handle: it is turned straight into the conference subject. They also see every packet in clear and can address frames at a member by subject. We want an outside listener to learn nothing about a call, not the handle and not the payload. Whatever it replays, alters, cuts short or makes up must neither reach the application, end the call nor let it pair. A member on the old framing, or a third member, should be told at once why it is refused.

Right now a session's subject is ConferenceSubject(handle), and its address is built from the member id and the session id. So a subscriber on "ksn.d.>" sees data frames and can work out every member's address from the subject alone. The existing security test in this file shows the weak spot. It checks that forged headers built with WriteFrameHeader and counted as dropped_foreign change nothing for the members, but the frames are only plain headers plus text. Nothing in that test asks whether the listener could read "one" or the handle itself.

The new framing is taking shape in the other files. ConferenceSessions no longer takes a member id. Each session gets keys derived from the handle, with keys.subject() in place of the plain subject. Its address comes from NewSessionAddress, and a second subscription, the inbox, listens on it. Pairing frames now carry frame.key, which SessionPairing keeps as partner_key_. Session stats gain unopened and replayed counters next to foreign and lost. The tests in this file have to follow, because the old forging relied on WriteFrameHeader and on parsing a session id out of the subject, and neither fits any more.

I don't want a pile of separate scenarios that each start a server. So I fold the old tests into two larger ones. The bulk transfer to another process becomes the backbone of the outsider test. It uses 256 packets, which at 8 MB fits the receiver's queue, so no acking window is needed. The conference is a UUID-like cid, so a plain search for it in subject, reply and data is meaningful. The pair, third-refused, close and clustered-server checks move into a waiting-member test with a on one server and b and c on a second, routed server. An Outsider helper wraps the raw NATS client with a spy subscription, Drain and Send with an optional reply. Sealed builds a sealed header with a fake tag, and Signed builds a pairing frame of filler bytes.

The outsider test checks several things. No message carries the cid, and no payload carries both start codes together. I check for both at once because random ciphertext will contain one four-byte code now and then. Exactly two "ksn.s." addresses are seen. Then every captured message is replayed, flipped in the middle and truncated. Each address also receives sealed frames with huge counters (a close, a picture, a forged sequence), signed Propose, Full and Bye frames, and 700 bytes of filler. After sending the second half, the peer must print "ok 256" and a must still be connected. dropped_unopened should exceed 10 and dropped_replayed must be positive, so the drops are counted rather than silently lost.

For the waiting member, the outsider hears a's HELLO on "ksn.c.>" and reads a's id from bytes 4 to 12. It answers with a signed Propose and Accept, replays the HELLO with its own reply address, and sends a legacy header. a must report kOldFraming, stay unpaired and count at least three unopened frames. Then b pairs. c gets exactly one connect, kSessionFull, a close with the same code, and the text "the conference already has two members", so it is told at once rather than after a timeout. The test finishes with data through the pair, callbacks on the calling thread, and close semantics: b sees kClosedByPeer, a's handle is unknown and a gets no notification.

The wrong-token login test leaves this file. Whether the refused-login log line is still covered somewhere needs a look. Stats() field names and kOldFraming must exist in the library, and ksn_test must expose kStartCodes.